Opening a run costs one request for the database version and the warehouse list, then a separate round trip to read the parameters of the batch procedures. The procedures' parameters should come back in that same first request, saving a round trip. The test that makes the server refuse the combined query must still reach the version-and-list statement.

Right now qryInicio_ holds a fixed SELECT, built in the constructor, that joins the version aggregate to every warehouse. ConsultaConjunta hands out qryInicio_.SelectSQL() so a test can make the server refuse it. I want VersionYAlmacenes to also append, with UNION ALL, the catalogue rows that describe SpPerfilArticulo and SpNivelesArticulo. That means the query text now varies: it depends on which procedures still need describing, and that list can be empty. So I keep the fixed part in its own platform::TStringList, consultaInicio_, and rebuild qryInicio_ from it on every call. ConsultaConjunta returns that list, so the test still controls the base statement.

The base SELECT gets NULL K, N and P columns so the union lines up. The read loop then tells rows apart by K first and by E_ second. The version must still come from the first row, which means the aggregate row has to come before the parameter rows. Tests should pin down three things: the warehouse names and the procedure parameters both come from one request; an empty procedure list leaves the base query unchanged; and a refusal of the base query still falls back the way it does now.